A data file reader kept open while a writer changes the same files can answer empty-space checks from stale bytes. On non-Windows builds it may still report a region empty after a block is written there, or filled after it is removed. Each check should reflect what the files hold at that moment.

The reader holds its own stdio streams over the pak files. Its checks probably seek back over ranges it has already read and then read them again. On POSIX, QN_fseeki64 goes straight to fseeko. When the target lies inside what the stream already buffered, glibc can move the pointer within the buffer and return the old bytes. Meanwhile the writer, through another handle or a mapping, has changed those bytes in the file. The Windows runtime drops the buffer on every seek, so this only shows up on other platforms. I want the fix in the shared seek helper, not in the reader. The helper should call fflush before fseeko and return -1 if the flush fails. On an input stream fflush discards the buffer, and on an output stream it writes the buffer out, which is harmless. That gives one behaviour for every caller and matches Windows. Re-opening the stream on each check or dropping stdio buffering in the reader would cost more and would leave other callers open to the same problem. The header comment should say that a seek drops buffered data.

The test keeps one reader open across writer operations at an offset past S, and checks three steps. First the region reads as empty. Then the writer writes a single byte at P + 700, and the region must read as not empty. Then the writer removes that byte, and the region must read as empty again. The middle step only passes if the reader rereads the file instead of its buffer.